A container whose header frame count is smaller than the frames actually stored still decodes as a clean success today. That happens when the count is damaged to a lower value or when bytes are appended to an intact file. The frames after the promised count, even a single extra byte, are dropped without a word. A decode should count as intact only if every byte of the file belongs to a promised frame. Anything left over should make the job report failure, while still writing the complete frames it decoded.

The fuzz harness currently splits on the outcome. A converted job must have exactly promised * blockBytes of data, and any other outcome must have strictly less. That split guards against frames being lost silently, but it says nothing about leftover input. A file that decodes every promised frame and then carries trailing bytes passes as converted, and the harness accepts it. The same blind spot is probably in the decoder, which likely stops once it reaches the header's frame count without checking for end of file.

I'll loosen the general bound to dataBytes <= promised * blockBytes. On a failed outcome the output can then hold every promised frame, because the failure comes from trailing bytes rather than from lost frames. Converted still requires equality, and I'll add a stronger check on top of it. When a job succeeds, I append one zero byte to the same input, delete the output, and decode again with the same limit. That run must give JobOutcome::failed, and checkDecodedWave must report the same dataBytes. So the surplus is reported, while the intact frames are still written in full. Checking against a single extra byte is the tightest case: it is exactly what a frame count damaged downward looks like on the byte stream.

The replay test that feeds fuzz corpora needs the same rule so that both agree. A fault-injection test should cover a file whose frame count is shrunk and a file with one byte appended. Both must exit with status 1 and name the file on stderr. The shrunk file's WAV data must be a byte-exact prefix of the full decode's data, and the appended file's output must equal the full decode. An untouched sibling file in the same run must still succeed.